With --detach, the starter currently learns only an exit status when the watcher fails to start. It never sees why. Messages such as "already watching …" or "no idle source" go to the journal or nowhere, while the same run without --detach prints them. Also, if the program cannot start in the background at all, it quietly carries on in the foreground. Failures before the watcher is running should reach the starter's terminal or pipe, the same as in the foreground. Failing to go to the background should be reported as a failure. The starter's terminal and pipes should still be released once watching begins.

At present `Detach` forks, and the parent waits on `readyPipe` for one status byte. The child immediately points stdin and stdout at /dev/null and stderr at an `sd_journal_stream_fd` stream, or at /dev/null if that stream cannot be opened. That happens before the child has checked anything. So when it later finds another watcher running, or no idle source, its explanation goes to the journal. The parent exits with code 3 or 1 and the user has nothing to read. There is a second problem: if `pipe2` or `fork` fails, `Detach` just returns, and the program keeps running attached, which is not what --detach asked for.

My fix is to delay the release of the starter's descriptors rather than copy every error into the status byte. The child keeps the starter's stdout and stderr until it reports. In `Ready`, only when the status is `kWatching`, it moves stdout to /dev/null and stderr to the journal stream, falling back to /dev/null. This happens before the byte is written, so once the parent exits, nothing of the starter's is still held. For any other status the child's stderr remains the starter's, so the message it printed is already there. The child is about to exit in that case, so holding the descriptors a little longer does no harm. Stdin can still be detached at once, and /dev/null only needs to be opened read-only for that. If /dev/null cannot be opened when watching starts, I leave stdout and stderr untouched, as before. For a failed `pipe2` or `fork`, I print the reason with `strerror(errno)` and exit with `kNoSource` instead of falling through.

The end-to-end tests should capture output from `--detach` runs. With a watcher already running, the output should begin with "dorixidle: already watching". With no DISPLAY, it should contain "no idle source". The exit codes should stay 3 and 1.